On the statistics page, the report buttons do nothing useful in personal mode. Both "Отчёт" and its print button are greyed out, with the status tip "Отчёт по одному педагогу пока не составляется". From the results page there is no way at all to get a report for the teacher being shown.

The wanted outcome has two parts. In personal mode, saving the report should write that teacher's report as Word (.docx) or PDF, and printing should preview it. The results bar should get its own "Отчёт…" button for the same report. If the plan has unsaved edits, that button should first offer to save them, because the report reads the teacher's file.

Right now `setMode` disables `BAnaliz_report`, `BAnaliz_report_print` and `cb_report_anonymous` whenever the mode is not `StatsMode::Common`. `reportFor` simply returns `std::nullopt` for personal mode. The whole save path lives inside `BAnaliz_reportClick`: the save dialog with its docx/pdf filters, adding an extension taken from the chosen filter, the busy cursor around `report::writeReport`, the error message, and the "open?" confirmation. Printing likewise builds a `QPrinter` preview inline. The results page will need this exact sequence for its new button. It also keeps its own copy of a `BusyCursor` class, and the statistics report declares one in an anonymous namespace.

So I'll move the save-as flow, the print preview, the busy cursor and the repaint-while-counting callback into a shared ReportSaving unit. `saveReportAs` takes a parent widget, a suggested path and a callable that produces the document. The callable matters: the statistics flow asks for the file name before it counts anything, so the expensive count (or the teacher file read) only happens once the user has picked a path. That keeps the current order, where the dialog comes first and `reportFor` runs after. Copying the flow a second time into `ResultsPage` would be the quicker route, but the two copies would drift apart. Both pages would also keep their own `BusyCursor` copies, which this change drops.

For personal mode, `reportFor` now calls a new `teacherReport()`, which wraps `makeTeacherReport(programFolder, currentTeacherFile, today)`. The suggested file name comes from `teacherReportFileName`, instead of the dated "Отчёт dd.MM.yyyy.docx" that the district report uses. `checkPeriod` only applies to the common report. The teacher report does not use the period pickers, so both click handlers run that check only when the mode is Common. In `setMode` I leave both buttons enabled in every mode and only change the report button's tooltip to say which report it makes. The anonymity checkbox stays disabled in personal mode, with a status tip explaining that the teacher's report names the teacher; anonymising a one-person report makes no sense. `makeTeacherReport` returns an optional. I assume it reports its own failure, for example an unreadable file, and returns nullopt, which makes the save quietly stop. That still needs a look.

On the results page, `BRez_reportClick` first commits any open editor. It then checks that `currentTeacherFile` exists, and shows `missingTeacherFileText` if it does not. Because the report reads the file and not the grid, unsaved edits would be left out. So it asks Yes/No/Cancel: Cancel aborts, Yes runs `BOkClick` and aborts if that save fails, and No goes ahead with the file as it is. The button is connected through `guarded`, like its neighbours, and goes into the tab order between `BOk` and `BPrint`.

Edge cases I need to keep in mind: the report button stays enabled in personal mode even when no teacher file is loaded. `makeTeacherReport` probably has to cope with an empty path, and that is worth checking. Declining the dialog must not build the report at all. A name typed without an extension must still take the filter's extension, which the shared helper has to preserve.

For tests, the results bar test stops inserting a fake extra button and instead expects `BRez_report` among its 8 controls at each window size. The keyboard-order test grows to six tabs, with `BRez_report` before `BPrint`. A new test stubs the save dialog through `setSaveFileHandler`, edits a plan cell, and checks that answering Cancel shows `unsavedBeforeReportText` and never opens the dialog. Then it saves and checks that the PDF contains the edit. A separate teacher-report test file covers which interviews count as latest and previous, and how the percentages are formatted.